The recorder client has two gaps. When the tool is launched, recorder.log is emptied in place, so a link or pipe planted under that name could be followed or block the launch. Stop may send SIGINT to whatever pid recorder.json names, even when that process is not the one holding the recorder lock. Launching should always start a fresh log file without touching what the name pointed at. Stopping should only ever signal the true lock holder, so no bystander process gets interrupted.

Today the header for RecorderClient promises that launch writes the tool's stdout and stderr into an emptied recorder.log. If that path has become a symlink or a FIFO, emptying it means opening through it. A FIFO would block until a reader appears, and a link would truncate its target. I want the log to be a new file that replaces whatever had the name, with links neither followed nor pipes waited on. The launch code's open path probably needs to remove or rename over the entry rather than truncate it. The doc comment must say this.

For stop, the risk is signalling a pid taken from a damaged or stale recorder.json. The running check has to require that the named process is the one holding the lock. A lock path that is a directory, a dangling link, a FIFO, free, or held by this very process should all read as "no recorder". Stop then returns none without sending SIGINT. The test should plant each of those, call stop, and then check that a bystander sleep dies only from a later SIGTERM. It should also show that damaged state files read as absent.